With the loop turned on, a playlist made only of MIDI files that end as soon as they start makes the deck restart them over and over forever. This holds the processor while nothing is heard. Such a round should end with the deck idle. A list that has at least one file with something to play should keep looping as it does now.

When midi_Stop runs past the last file, it resets currentMidi to 0 and sets playOn to state.midiLoop, so with the loop on it calls playCurrent again. A file with a lengthTenths of zero ends right away, which brings us back here. If every file in the list is like that, the cycle never gives up and never makes a sound. I don't want to cap the number of restarts or add timing checks. Whether looping is pointless is a property of the whole list: does any file have a positive lengthTenths? So I gate the wrap-around on that, scanning midiCount entries through obj_GetMidi and skipping null records. The scan only happens at the wrap, so its cost is small. Files with no length in the middle of a list that also has a real tune are still played and stepped past as before.

The test should load two files with zero length, turn looping on and press play. It should check that the deck ends up kDeckIdle at index 0 with the output closed. Then it should add a file that has length, play again, and check that the deck is still playing after running a while, which shows the loop continues past the silent files.